Wildcard masks that come from job files are unreliable when they hold many "*". Such a mask is matched through a regular expression, and the backtracking engine can either take far too long on a name or give up, in which case the mask quietly matches nothing. On a job that walks up to a million files, either outcome is unacceptable. Masks with any number of stars should match, and fail, in time that grows predictably with the lengths of the mask and the name. A "?" should also take exactly one character, including a surrogate pair or a lone surrogate in a name.

Today `MaskList::compile` sorts the masks into three groups. Masks without wildcards go into `m_exact`, masks of the form "*<literal>" go into `m_suffixes`, and every other mask is turned into a pattern by `wildcardToPattern`. Those patterns are joined into one anchored alternation with `DotMatchesEverythingOption`, optimized and kept in `m_combined`, with `m_hasCombined` as its flag. `matchesAny` tries the hash, then the suffixes, then that expression on the upper-cased name. The static `matches` does the same for a single mask, building a fresh expression from the upper-cased mask each time.

The trouble is the regular expression engine. A mask like "*a*a*a…*b" becomes a chain of ".*" pieces, and on a name that almost fits, the backtracking explores an exponential number of splits. PCRE then either burns time or hits its match limit. Hitting the limit is reported as no match, so a job would silently skip files its mask should take. Because every wildcard mask is fused into one alternation, one bad mask also slows the tests for all the others. Masks come from job files, so I cannot assume they stay simple.

I could raise the match limits or rewrite the pattern with possessive or atomic pieces. The first only moves the cliff, and the second is fiddly to get right for "*" followed by "?". A full dynamic-programming table would be correct, but it allocates mask length × name length per test for nothing. I prefer the classic two-pointer matcher. It walks the mask and the name together, remembers only the position after the last "*" and where in the name that star currently stops, and on a mismatch lets that last star take one more character and retries. That is enough because whatever an earlier star could have absorbed, the later one can absorb too. The cost is bounded by the product of the two lengths and there are no allocations. With that, `m_combined` and `m_hasCombined` give way to a plain list of the remaining masks, tried one by one in `matchesAny`, and `matches` calls the same routine. The `QRegularExpression` include leaves the header and goes into the source file, since `wildcardToPattern` still exists and probably still needs it. I also want to check who else calls it. The class comment should describe the new behaviour.

Characters need care. The name is UTF-16, so "?" must step over a whole surrogate pair, and a literal in the mask must be compared as a code point. A lone surrogate, which probably appears when a file name is not valid UTF-8, must still count as one unit for "?". I am not confident the regex path handled that, so I want a test for it. Stars at the end of the mask are skipped after the name runs out, but "*?" against an empty name must still fail because the "?" is left over. I also need to confirm that the stored masks are already upper case, since `matchesAny` compares them directly with the upper-cased name.

`matches` keeps upper-casing both sides itself, so case-insensitive matching such as "été*" against "ÉTÉ.TXT" should keep working.

The tests should pin down a mask of thirty "*a" followed by "*b" in three cases: a name that fits, one whose last letter differs, and one with a single "a" too few. All three must finish quickly and give the right answer. They should also cover "a?b" against a name with an emoji, "a?c" against a name with a lone low surrogate, and "*?" against the empty string. The existing rows should keep passing unchanged.